Several windows define the same error messages each on their own ("Введите правильно данные", "Ошибка решения", "Ошибка записи в файл" and others), and some pass the text inline. The copies have begun to drift: the same meaning goes by different names, and the calculation error is spelled two ways. The fixed messages should live in one place that every form uses, so the wording stays consistent and can be changed once.

Today Form3 keeps its own anonymous-namespace constants for bad input, solve, compute, report, picture-save, file-write and point-lookup faults. The other forms keep overlapping sets under different names: Form8 calls the file-write text kSaveFault, Form5 calls the picture text kSaveFault and uses a differently spelled "Ошибка расчета" as kGraphFault, and Form1 names the compute text kSetupFault. Some handlers pass the string inline. Nothing enforces agreement between these copies, which is how the duplication and the drift arise.

I am putting one set of inline constexpr names in a ui::msg namespace in the shared messages header, and each form pulls them in with a using-directive. I am not picking one spelling for the compute message. The two variants differ in text, so I keep both, as kComputeFault and kComputeFaultAlt, and every window shows exactly what it showed before. Unifying the wording is a separate decision. Because the old names were ambiguous, I am using kPictureSaveFault and kFileWriteFault, which means Form3's two SaveClick failures need new names. Messages that belong to a single window, such as Form8's objective and width warnings, stay local. A test should check that each failure path still shows the same string as before, including the trailing space in the report message.